The save editor holds a save file open between edits, so another program can write something else into that same file, for example by copying a non-save over it. Today a later Set still writes fields and a checksum into whatever the file now holds. Such writes should be refused before anything is written. Separately, a write that fails part-way should be reliably undone, and when it cannot be undone the user should be told the file may be damaged.

Right now `Reopen` checks the slot marker after reading slot 1, but the write paths do not. `writePatched` reads the slot with a plain `readAt`, and `WriteLong` reads only the four bytes it is about to replace, so neither notices that the file stopped being a save. I am pulling the read and the marker check into one static `readSave` helper that returns `NoSlotMarker`. `Reopen`, `writePatched` and `WriteLong` then share it, so every write re-checks the marker. `WriteLong` has to read the whole slot for this, which also gives it the bytes it needs for restoring. The comment above the class changes to say this. `NoSlotMarker` also needs its own save-failure message, where until now it fell into the generic group.

The undo in `writeOrRestore` is also blind. It ignores the results of its own `writeAt` and `flush` and returns the original error as if the file were intact. I am moving this into `undoFailedWrite`. It first reads back the region, and if that still equals `before` it returns the failure unchanged. Otherwise it writes `before` back and flushes. Only if both succeed does it return the failure. If not, it reports `NotUndone`, which gets a message warning that the file may be damaged. Tests should check that a marker overwritten in place, or a whole non-save copied over the file, yields `NoSlotMarker` for word, byte-patch and long writes. Fixtures that flood the slot with bytes need to keep the marker intact.